The numbered step comments in MW::Event_Open, the main window's opening sequence, say too little. Some are only a number ("4.", "5.", "10."). Others name a thing but not what is set on it ("Colours.", "The two labels."). A reader cannot tell what each step leaves in place without reading the code that follows. Nor can they tell that the synthesizer object is never used afterwards, or that zero visible rows means there is no voice. Each comment should state in words what its step sets up. No behaviour changes.

Event_Open in MW runs as numbered steps, and each has a comment above it. Several of those comments are empty past the number. Step 4 calls LionFullScreen::FullScreenAllowed with true. Step 5 creates an NSSpeechSynthesizerMBS into c. Step 10 copies the visible row count into DivivMabo::NbrVisiblesRows and sets DontHasVoices when that count is zero. The comments that do have words stay vague. "Colours." hides that the text colour is taken as Utilites_100::InverseColor of the background. "The two labels." hides that LabelLangue and Infos both get that colour and are cleared. "The volume box." hides the settings: DispoLeg 3, DispoArrow 0, a maximum of 1.0 and a step of 0.1. The 0-to-1 range has to fit a lower bound set just outside the lines I am looking at, which I should confirm as I write.

The App::Event_Open sequence is getting the same treatment alongside. Its numbers are referenced from a test's snapshot constants, so those numbers must stay as they are. That argues for keeping MW's numbering untouched as well and only filling in the text. Renumbering or splitting steps would break anything that refers to them by number. Leaving the bare numbers as they are would leave readers guessing.

In each comment I want to describe the state the step leaves, not repeat the call. For step 5 I should say plainly that nothing uses the synthesizer afterwards. I believe that from how the rest of the file treats c, but I should check it before I commit the sentence. For step 7 the rule is a cap: the minimum of 20 and the count of available voices sets the list's height. Since only comments change, no behaviour test applies. I just need it to compile and the existing snapshot test to keep passing.